The updater program accepts malformed command lines without a clear complaint. For example, a short option with its value glued on, plus a stray argument, is not reported properly. Invalid arguments should produce an "argument is invalid." message and a failing exit code. Running with no arguments should still just show usage.

Today the test only runs the installation with an empty argument list. It expects -1 and usage text containing "test.". Nothing covers a command line that is present but malformed, such as "-tWriter2 -v 7.0 -d D". I plan to broaden the test into invalidCommandLines. The no-argument case must keep printing usage without the "argument is invalid." wording, because that would be misleading there. The malformed case must return -1 and include that wording. Keeping both cases in one slot shows clearly that the two paths differ.

The argument parsing itself probably needs a look so that it rejects unknown or leftover tokens and prints this message. The related cleanup elsewhere swaps the literal "0.0" in registerNewTarget for Updater::Version::placeholder(). That likely means version values get validated and need one shared placeholder. I won't depend on exact exit codes beyond -1.